Timed playout spends more time than it should choosing its delay. On every playout step, `CReceiveStream::DelayStep` copies the whole window of recent transit times into a scratch vector and runs a general selection over it, only to read back two figures: the fastest transit, and the transit that only the latest few percent of packets exceed. For a cheap codec such as PCMU, this bookkeeping costs about as much as the frame's own work. The delay decision must stay exactly the same, but it should cost much less per frame.

Today `DelayStep` fills `sorted_` with each entry of `transits_`, expressed relative to `allowance` through `Difference`. It picks rank as size − 1 − size·kLatePerMille/1000 and calls `std::nth_element` on that rank. It then calls `std::min_element` for the fastest transit. `needed` is the lesser of the ranked value plus the wall-clock margin and fastest + kMaxAllowance, and `playoutDelayMs` comes from `fastest`. A full selection over up to 500 values per frame is heavy for what it yields: the partitioning compares against a pivot, and on this data it mispredicts a branch on about every other element. That is where the cost goes.

Only the top late+1 values and the minimum matter, where late = size·kLatePerMille/1000. With a window of `kTransitWindow` (500) and a rate of 30 per mille, late is at most 15. So I plan one pass that tracks the minimum and keeps the late+1 largest values in a small fixed array sorted in descending order. The first late+1 values are insertion-sorted in. After that, a value no greater than the current smallest kept entry is skipped, which is the common case and predicts well. A larger value shifts down to make room and drops the last entry. When the pass ends, `largest[late]` holds the same value that `sorted_[rank]` held, because rank counted from the bottom equals late counted from the top. I considered a heap, or keeping `nth_element` with a better pivot, but a tiny sorted array is simpler and avoids the scattered branching.

To size the array at compile time, I need a namespace-scope bound kMaxLate = kTransitWindow·kLatePerMille/1000. That means moving `kTransitWindow` into the public part of the class. `sorted_` becomes dead and is removed. The array bound only holds if `transits_.size()` never exceeds `kTransitWindow`. I need to confirm that the ring-buffer insertion using `nextTransit_` guarantees this. Ties work out because skipping on equality never changes the value found at slot `late`. When the window holds fewer than 34 entries, late is 0, and the array reduces to a running maximum. An empty `transits_` would leave `largest[late]` at 0 and `fastest` at INT32_MAX. The old code could not handle that case either, so callers probably never reach it, but I should check.

A test should pin the new selection against a plain sort-based reference. It should draw random windows at several sizes, from 1 up to `kTransitWindow`, including sizes just below and above where late steps up. It should include duplicates, all-equal windows, and values on both sides of `allowance`. It should check that `needed`, the resulting delay step, and `playoutDelayMs` all match what the old nth_element path gives.